The resolver trusts too much of what the service sends back. It follows a frame source from the share page whatever it names: a path, another host, or text with line breaks or non-ASCII bytes. It also lets the download answer be as large as a whole page before handing it to the script engine, and it accepts an answer with no dom as a result. The resolver should follow only paths on the service's origin, keep the answer small, and fail when the answer names no host.

Today `FrameSourceOfPage` returns the first match of the frame pattern when it is at least `kMinimumValueLength` long. Otherwise it returns the second match without any check. The caller appends that source to the origin and uses it in the request line and the Referer header. So a source like "//other" or one with a CR or LF goes straight through. `ResolveShareLink` also builds one `exchangeLimits` and uses it for all three exchanges, so the answer may be up to `maxBodyBytes` (16 MiB) before it reaches the script engine. `LinkOfAnswer` joins dom, "/file/" and url whenever parsing succeeded, so an empty dom yields "/file/...", which passes for a link.

I keep this portable. A path test goes next to the other answer helpers so it can be fuzzed. It accepts a leading "/" whose second byte is neither "/" nor a backslash, and only printable ASCII bytes. A lone "/" is accepted. Both the first and the second match must pass it. If the first fails, it is traced and the second is tried. If the second fails, the result is empty.

I add a second field to `ResolverLimits`, a 1 MiB cap for the answer, rather than lowering the page limit, because pages are much larger than a single line of JSON. The page limit is renamed `pageLimits` at its uses. The answer text drops a leading UTF-8 byte-order mark and stops at the first NUL. `LinkOfAnswer` refuses a null or empty dom.

Tests should pin down the following: a long first match that is off-origin falls through to the second; an off-origin second match gives empty; "//", "/\\", CR, LF and high bytes are refused; an answer over its cap counts as a failed exchange; an empty dom gives empty.